The line now treats an instrument that answered later than allowed as out of step. Until it has been quiet long enough, the line holds that instrument's other requests back, and it may take a reply for an answer it had given up on rather than for the attempt's own. The randomized line checker knows nothing of this. It reports these waits as needless and demands the attempt's own answer code. The checker should accept exactly what the stated rule permits from what was on the wire, and still catch waits or outcomes beyond that.

Today the checker's needless-wait check goes through every request in a call. It measures how long the line waited before sending, from the call start or from the end of the previous attempt. When the wait is more than half the attempt's time-out and no owed answer could pass for the reply, it fails with Fault::NeedlessWait. The outcome check is similar. For every settled attempt whose own answer came, and for which nothing owed could pass for it, it requires the call's code to match that answer's code unless the answer was noisy. Both checks assume the instrument never answers later than the stated two-and-a-half-time-out rule. The ledger no longer assumes that, so the checker reports faults that are really permitted behaviour.

The checker cannot see the ledger's out-of-step flag, so it has to infer from the port's record when an instrument might be out of step. I'll add a predicate, doubtful(k). It holds when any earlier request to the same instrument was unanswered, or answered later than std::max(s.at, previous) plus SpanMs. It also holds when that answer was not seen, or was seen only after request k went out, or when it may not have been recognised as that instrument's answer. That last case has its own test, unseen(e). It covers an attempt ending while the answer was arriving, the port reopening before the line took the answer in, and junk on the wire while the answer was awaited. This is deliberately a superset of what the ledger can know. A checker that is too strict produces false faults, and the bounds below still limit how loose it gets.

For the wait, I'll compute quietEnd(k). It is the latest point that stirred the instrument, plus four spans of the largest attempt time-out used for it, plus one. The factor of four matches the ledger's quiet of four spans. Using the largest time-out is probably the safe choice, because the line may judge lateness by a longer attempt. Several things count as stirring: earlier requests to the instrument, wire items that began before r.at, and port reopens before r.at. A wire item counts from when the line would notice it, which is the first later send at or after the item's end, or r.at if there is none. For an instrument that is not doubtful, or a request with no instrument (instrument < 0), quietEnd returns LLONG_MIN. Such requests are checked as strictly as before.

Reopens are the extra piece. The fake port has to record when it reopened, so reopen() will push now_ into a new reopens vector. Reopening discards input the line never parsed, and an answer lost that way looks to the line just like a late one.

With these in place, a wait that ends at or before quietEnd(k) is excused, and a doubtful request is skipped in the own-answer outcome check, because the reply may correctly have been taken for an older answer. I'm not excusing the "could pass" outcome more broadly. A wait that runs past the quiet end still fails, and an instrument in step is still held to its own answer.

Tests should cover several cases. An instrument that answers late once should get a following wait that stays under the quiet end without a fault. The same scenario stretched past the quiet end should still report NeedlessWait. A reopen during an owed answer should make the next request doubtful. Junk on the wire during an awaited answer should do the same. A reply taken for a given-up answer should not be flagged as a wrong outcome. A punctual instrument should keep the strict checks.